Scored output from the command-line tool can hold the input columns and the derived values, but there is no way to include the advice texts a model gives for each case. Users want that advice on every output row, in both CSV and JSON Lines. Without it they must look it up separately.

Today RowWriter takes the input names and the derived names. WriteHeader emits both as CSV columns. WriteRow writes the cells, then each derived value, or an absent value when the derived record is null. Nothing carries advice. I want one optional trailing "advice" column, switched on per writer at construction, so every row has the same shape. The new parameters default to false and to an empty list, so callers that do not ask for advice keep their output.

The column's form depends on the format. In CSV I join the texts with "; " and pass the result through the same WriteText path as other text. That gives an empty cell for no advice and keeps quoting consistent. In JSON Lines a real array of quoted strings is better than a joined string, and an empty case gives []. The shared case loop that drives the writer also has to pass its with_advice flag and each case's advice through, falling back to an empty list when compute gives no advice. Tests should pin down the header column, the "; " join, the empty cell versus [], and quoting of texts that contain commas or quotes.